The test code has two identical private helpers that read a file whole into a string. One lives inside the update-flow test file. The other is declared in the tervane test support header and used by the unattended, full-disk and killed-update suites. The za test support library already has a binary file reader, but it returns bytes and throws on failure. I want one shared helper for reading a file as text, declared next to the existing byte reader, with every test using it. This way a fix or behaviour change happens in one place.

Right now the update-flow test file defines its own readFile in an anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tervane::test support source has the same body, and its header declares it next to writeFile and stateOf. stateOf uses it to fill in FolderState contents. The unattended fixture uses it to collect out.txt and err.txt in finish and to poll avvii.log in started. The full-disk, failed-update and killed-update tests use it to compare archives, read public keys and wait for extracted items. The two copies behave the same way. If the file is missing, the stream fails and the result is an empty string, and a few callers depend on that. started polls avvii.log before Tervane may have written it. itemsReplaced reads a destination file that may not exist yet. Some tests expect avvii.log to read as "".

The za test support header already offers ReadFileBytes, but it throws when it cannot open the file, and it returns a vector of uint8_t. So it does not fit these string comparisons and polling loops. I'll add ReadFileText beside it in the same header and source, in namespace za::test. I'll document it as returning the file's bytes as text, and empty when it cannot be read. The body opens the file in binary mode and builds a string from istreambuf_iterator, with no check on the open. An unopened stream gives an empty range, so the empty-on-failure behaviour stays. I'm deliberately not making it throw like ReadFileBytes, because the polling callers would break. Reading in binary mode keeps the byte-for-byte comparisons of aggiorna.zip against archive() correct.

An alternative is to keep tervane::test::readFile as a thin forwarder. That keeps a second name around for the same thing, so I'd rather remove it and change every call site. In the tervane support header I'll include the temp_dir header and add a using declaration for za::test::ReadFileText inside tervane::test. That way the fixture, stateOf and the suites that pull in that header can call it unqualified without each adding a using. Then I'll delete the readFile declaration and its definition. That source file may now have unused stream includes, which I should check but need not remove.

In the update-flow test I'll include the temp_dir header, add a using declaration next to the existing Bytes and ZipWriter ones, and delete the local readFile. Its call sites are in contentsOf, the install and abort assertions, and the SignedRelease setup that loads vendor.pub.pem. They all switch to ReadFileText. writeFile stays local in that file, since it differs from the tervane one, with no mode parameter.

I also need to make sure every target that compiles these tests links the za test support library. The update-flow test and the tervane support code probably already do, or soon will, through their use of TempDir or ZipWriter. That still needs a check in the build files. I should also grep the whole tree for any remaining readFile callers, because once the declaration is gone they would fail to compile.

For testing, the existing suites are the main coverage. Their contents comparisons, archive equality and avvii.log checks exercise both the normal case and the missing-file case. A small unit test for ReadFileText in the support library could pin down three things: an exact round trip of binary content including NUL bytes and CR/LF, a missing path returning an empty string rather than throwing, and an empty file returning an empty string.